The image-file fuzz targets hand the general library in-memory files that can be opened, read, told and sought, but nothing answers when the library asks how big a file is. Code that needs a file's size therefore gets no answer while fuzzing. The in-memory services should report the fuzz input's size for any file, so such code runs the same way it does in the program.

The header's services record routes every open-for-reading to the fuzz input held in memory. It sends writes nowhere and supplies Read, Write, Tell and Seek, installing them in HostServices once inside Serve before std_Startup. The record's fileSize slot is never filled. That probably matters now because the GIF fuzz target stops compiling its own copy of stb_image and uses the program's build of it, which goes through the render context's image files. Those paths probably ask for a file's size, and that still needs a look. I'll add a Size function that ignores the path and returns g_size as an int64_t. Every open already yields the same input, so reporting that size for any name keeps things consistent.

I'll set hs.fileSize alongside the other hooks before startup. Because Serve only runs that setup once and updates the input on each call, Size needs to read g_size at call time and not cache it. Empty input gives size zero, and a test with zero-byte input should confirm the loaders reject it cleanly. A test should check that the size reported matches the bytes handed to Serve across successive inputs of different lengths. I'll also update the header comment to mention size.